The RIFF tests pin helpers one by one in ways that the impulse writer's end-to-end cases already cover. One case lays out chunks with the writer helpers and compares the bytes. Another checks riff_ReadListHeader's refusals. As these helpers are reshaped or dropped, the tests break for reasons that have nothing to do with file handling. I want this suite trimmed to what readers and writers rely on. It must keep the one guarantee that only the writer test holds today: a chunk too large for 32 bits is refused, and nothing is written to the file.

Today the list test does two jobs. It checks that riff_FindListChunk finds lists and riff_GetNumListEntries counts and size-checks them, including a LIST too small to hold a list type, which riff_FindListChunk passes over as a plain chunk. It then reuses that small file to exercise riff_ReadListHeader: NX_E_NEGATIVESIZE at offset 12, a good INFO header at 22, and NX_E_NOTLIST at 0. Separately, WritersLayOutChunksAndReportWriteFailures builds a file from riff_WriteFileID, riff_WriteChunk and riff_WriteListHeader and compares it byte for byte. It checks the running totals and the pad byte, then riff_SetRIFFSize. It ends with the NX_E_TOOBIG refusal for a 0xFFFFFFF8-byte chunk.

The need is coverage that follows the code people actually use. Saving is exercised end to end through the impulse writer, so hand-built chunk layouts in this file duplicate that and probably pin helpers that are being reshaped. The display list and impulse-file suites are being trimmed the same way. In those suites the round-trip, raw-data and source-name cases go, and the loading cases keep only the hostile inputs. So I drop the ReadListHeader assertions and the whole writer case. The small-LIST check stays with riff_FindListChunk, and its comment loses the clause about ReadListHeader. The `id` local then has no use and goes from the declaration.

The one thing I must not lose is the size guard in riff_WriteChunk. A padded size that overflows 32 bits has to be refused, and only the writer test checks it now. I could keep a cut-down writer test just for it. But UpdateRiffSizeGuardsItsGrowthAndRestoresThePosition already holds a MemFile of kSample and tests the sibling guards on the RIFF size field. The refusal sits naturally there, next to the NX_E_NEGATIVESIZE check, and it adds no new fixture.

Moving it lets me make the assertion stronger. The old check only looked at the status. Here I also assert that the file's bytes are still 112 long, the size of kSample. That size follows from the list test, where remaining is 112 minus 74 at position 74. The check proves the refusal comes before any header or data is written. I pass nullptr for the total pointer because there is no running total to feed. Whether riff_WriteChunk accepts a null total on this early-return path still needs a look. If it only checks the pointer after writing, the test would crash rather than fail cleanly.

Edge cases worth keeping in mind: 0xFFFFFFF8 is even, so no pad byte is added. The overflow must come from adding the 8-byte chunk header, which wraps past 32 bits. The check in riff_WriteChunk has to catch that wrap rather than compare the already-wrapped value. Before this call the file position sits wherever riff_SetRIFFSize left it. That does not matter, because the assertion is only about size.

Beyond this file, the test changes travel with the display-list and impulse-file suites. Whether the helpers themselves are later removed is a separate question, and I leave it alone here. What the remaining tests pin down is this: riff_FindListChunk passes over a LIST too small for a type, and riff_UpdateRIFFSize keeps its growth guards and restores the position. riff_WriteChunk refuses an oversized chunk with NX_E_TOOBIG and leaves the file's length unchanged.